The same ASCII case-insensitive string comparison is copied into at least half a dozen source files under different names. The security code and the account records code call it `iequal`, and the loopback proxy, the spawn code and the permissions code call it `ascii_iequal`. Lowercase hex encoding of byte buffers is copied the same way. Every copy has to be kept identical by hand, and one behaving slightly differently from the others would be hard to spot. I want one shared implementation of each helper, used everywhere, with no change to how SIDs, account names or environment keys are matched.

In this file, `iequal` sits in an anonymous helper area next to `sddl_acceptable`. It compares the two sizes, then lowercases each byte with a lambda that maps only 'A' through 'Z' and compares byte by byte. It is used in three places: `set_object_access_for_sid` drops existing entries for a SID before appending an allow entry, `add_path_access_entries` finds an entry with the same kind and SID so it can OR the mask in, and `remove_path_deny_entries` erases deny entries whose SID is in the given list. The other copies are built the same way. The account records file has the same lambda loop, while two of the permissions-side copies use `std::equal`, one of them with a separate `ascii_lower`. They all mean the same thing.

I plan to move the comparison into a shared `common/ascii.hpp` as `ascii_iequal` and include that header here. I am not renaming the local `iequal` or wrapping it around the shared one, because keeping a forwarding helper in each file leaves the duplication in place. The shared function has to keep the exact semantics. Lengths must match, only ASCII letters are folded, and bytes outside ASCII are compared as they are, with no locale or UTF-8 folding. SID strings are ASCII, so the access-entry behaviour should not change. The same header probably also provides `lower_hex`, which replaces the hand-written hex loops in the account verifier and the spawn digest code. That output has to stay lowercase with two digits per byte, or stored verifiers would stop matching.

Every file that dropped its local copy needs the include. I should also check that no remaining local `ascii_lower` or `ascii_lowercase` helper clashes with names in the shared header. A unit test for the shared helper should pin down several things: mixed-case equality, inequality when lengths differ, non-letter punctuation such as '@' versus '`' (which differ by 32) not being treated as equal, and high bytes compared exactly. For `lower_hex`, a test should cover an empty input and bytes 0x00, 0x0f and 0xff.